Deleting a user is not safe against a crash or a failed file removal. Today the program removes the user's tables one by one and reports success whatever happens. If it dies part way, the other tables are left in the data folder with no way to get rid of them from within the program, because the user no longer appears anywhere. A delete cut short should be finished at the next start, and a failed delete should be reported as a failure.

Renaming has a related gap. A user can be renamed to a name that differs from an existing user only in letter case, although users are meant to be told apart without regard to case.

At present DeleteUserFiles takes the list from UserFiles, reverses it so the User table goes first, calls QDir::remove on each file and returns true without checking anything. The comment relies on "a second delete" to take what a crash left behind. Once the User table is gone, though, the user probably no longer counts as a user, so nothing in the program offers that second delete. The orphaned tables stay for good, and a removal that fails is never reported.

Renames already solve the same problem. Before the first table moves, a marker records the move. CompleteMove finishes it, SettleMove completes or undoes it at start-up, and the marker is removed after the last table. I would rather extend that than build a second recovery path for deletes. A delete is a move with no target. So TTableMove gets an empty To to mean "delete", with a Deletes() helper. WriteMoveMarker leaves out "to" in that case. ReadMoveMarker accepts a missing "to" but rejects one that is present and empty, so that a damaged rename marker is not read as a delete. The folder-name check on To is skipped for deletes. Because the marker now covers both kinds of change, its file-name constant becomes UserChangeMarkerFileName, and the warning about an unreadable marker no longer says "rename". The tests expect the file to be called "Changing user.json".

In CompleteMove, a delete calls QFile::remove where a rename calls MoveFileAtomically. A deleted table cannot be put back, so a delete cannot turn round the way a rename does. When a removal fails, CompleteMove returns Stuck and leaves the marker in place for the next start to try again. In SettleMove, the "tables under both names" guard only makes sense for renames, so it is skipped for deletes. Otherwise it would compare against TablePath with an empty name.

DeleteUserFiles first settles any pending change, and fails if it cannot. It then builds the list of table kinds from the file names by dropping the "Name (" prefix and the ").adt" suffix. It reverses the list so the User table goes first, as before, writes the marker and returns true only if CompleteMove reaches Done. If there are no files, it returns true without writing a marker. One point still needs a look: ReadMoveMarker checks every kind against UserTables. If UserFiles can return anything outside that set, the marker would read back as invalid and be discarded, so I need to confirm that UserFiles only returns known tables.

For renames, the per-table existence check in RenameUserFiles only catches a name that matches exactly on file systems that distinguish case. I am adding a check with ContainsName against GetUserNames, so that renaming to a different-case form of an existing user returns NameTaken. The message for NameTaken should then speak of an existing user or data files under that name, and not only files.

For tests, a kill test should fork a child that runs DeleteUserFiles, kill it at random moments (some while tables are going), run start-up recovery, and check that Ann is either whole or gone. A bystander named "Ann Smith" must never be touched. The marker-writing test helper needs to be able to leave out "to". A start-up test should feed in a half-done rename marker and expect the user to be settled under the new name. The case-only rename refusal should show up as a warning message.